The Stream class has integer read helpers (readU8, readU16, readU32) and a 16-bit write helper that hide short transfers: a read that comes up short silently yields zero-filled values. Stream's integer helpers should be narrowed to the 8- and 32-bit writers, which report the count written, so that no integer read can mask a truncated stream.

Today readU8, readU16 and readU32 each zero a small buffer, call read() and decode it little-endian while ignoring the count that read() returns. The header comment admits this: short transfers are not reported and missing bytes read as 0. A test even pins that down, expecting a two-byte stream to yield 0x1234 from readU32. A caller cannot tell a genuine zero from a truncated stream. writeU16 has the same shape, but as a writer it already returns the count. I am dropping it anyway so that only writeU8 and writeU32 stay.

I am removing these helpers rather than adding a failure flag. The reads in the settings code already use read() with an explicit length check. Any other callers of the removed methods still need a look. They should move to read() with the same check, or to the byte_order load helpers over a buffer they have confirmed. The header comment should describe only the two writers and their returned count. The little-endian test keeps writeU8 and writeU32 over a five-byte block, and the zero-fill test goes.